The reinforcement list report (ListaArmature) does not treat its inputs the way the calculation does. It reads the form fields but never runs the checks the calculation uses to refuse a bad ground profile or an impossible section, so it goes on to compute sections from data the calculation would have refused. Also, when the report's sections raise warnings, the same text can appear once per section and pile up in front of the user. When the ground is too steep for the friction, the user sees a generic "Errore in ListaArmature" prefix instead of the calculation's own explanation. The report should refuse bad data as the calculation does, show each message once, and leave the state as it was when it fails.

Today ListaArmature saves the VariabiliPubbliche and NTC state, calls finestra.LeggeDatiDaForm, and computes every section. Its only guard is the catch of std::exception, which restores the state and shows "Errore in ListaArmature. " plus the text of the exception. The calculation instead runs its profile and section checks after reading the form. Those checks are moving into a shared LeggeDatiControllati, which reads the form and runs the list of Difetto checks. When it refuses, it has already told the user why. So I call it here, and on refusal I only restore the state, with no second message. That means splitting the lambda: ripristina restores and returns nullopt, and fallisce shows a critical message and then calls ripristina.

For repeated messages I don't want to add bookkeeping in each section loop. The new MessaggiSenzaRipetizioni covers the span of one user action. It installs itself over the current port, drops a repeated text with the same icon, forwards every question, and restores the previous port when it is destroyed. Declaring it first in the function covers the whole report, including the messages shown in the catch blocks and the final "non verificate" warning. ErroreRicercaSpinta needs its own catch placed before std::exception. It shows e.what() unchanged, because that text is already meant for the user, and it also restores the state.

Edge cases: a refusal must leave v and sisma exactly as they were on entry. A section warning repeated many times must reach the port once. A different icon counts as a different message. Questions asked during the report must all get through. Tests should pin down the deduplication behaviour of the port itself, and should check that the report refuses a profile whose last segment is too short, restoring the state and showing only the check's message.